In test mode, every URL passed to ShowURL is recorded and reported as opened, so the real opener never runs. That means nothing can test what the user sees when the desktop's URL opener fails. Tests need a way to let URLs be opened for real when asked, with the usual reset switching it back off.

Today the seam's showURL returns false whenever TestSeams::TestMode() is off. In that case the shipped path handles the address. Whenever test mode is on, it pushes the URL into gURLs and returns true. A test therefore always gets a fake success and can never reach the code that launches the opener found on PATH or reports its failure. I'm adding a file-level flag next to gBeeps and gURLs, plus a public static setter on DesktopSeam. When the flag is set, showURL returns false even in test mode, which defers to the real behaviour and records nothing.

I prefer this to leaving test mode off entirely, because the other seams, such as beep counting, should stay in place. The setter calls TestSeams::Install() first so the hooks exist before the flag is set. DesktopSeam::Reset must clear the flag so a test that forgets to switch it off can't leak real opening into later tests. The header comment needs to state that nothing is recorded and that the reset turns it off. A test should pin down three things. With the flag on, gURLs stays empty and the real opener path runs. With the flag off, recording resumes. A reset restores recording.